The dromvel command-line tools, this live sample viewer and the picture saver that has a --watch mode, are tied to POSIX. They include signal.h and unistd.h directly, install Ctrl-C and SIGTERM handlers with sigaction, pause with nanosleep, and test for a terminal with isatty. Because of that they do not build on platforms that lack these calls. The tools should build and behave the same everywhere: a stop request still ends the program, a pause is still cut short by Ctrl-C, and terminal detection still works. The command-line usage stays as it is.

Today this viewer does three POSIX-specific things. In main it fills a struct sigaction with OnStop and installs it for SIGINT and SIGTERM, deliberately leaving out SA_RESTART. In Live it calls isatty(STDOUT_FILENO) to decide whether it is writing to a terminal. Between redraws its SleepMs helper calls nanosleep, and it relies on a signal interrupting that sleep so the stop is noticed at once. The picture saver does the same thing with its own sigaction block, and in --watch mode it pauses one second with nanosleep between rounds.

I want a small platform layer that both tools share. It will have a sleep, a way to register a stop handler, and an output-is-terminal check, each with a per-OS implementation behind one header. This is better than scattering #ifdefs through every tool, because the viewer's local SleepMs would otherwise be copied into each binary. The handler the tools register should take no arguments, because a signal number means nothing on a platform whose console events are not signals. So OnStop and OnInterrupt become void(). The flags remain volatile sig_atomic_t, which needs <csignal> in place of <signal.h>.

The subtle part is keeping the early wake-up. The viewer checks stop_requested before it sleeps, but a stop that arrives during the pause has to end that pause. Whatever implementation sits behind platform::SleepMs must therefore return early when the stop handler fires. On POSIX that means still installing the handler without SA_RESTART. Elsewhere it probably means an event the sleep waits on. I'll move the viewer's comment about this to the call site. The redraw delay is a long long difference that is at most kRedrawMs, so casting it to int for SleepMs is fine.

The build files need to compile and link the new platform sources into both tools. Other tools probably use the same patterns, so they still need a look. Testing should confirm a few things: --once still prints one sample and exits, Ctrl-C during the viewer's pause and during the saver's one-second watch pause exits promptly, SIGTERM behaves the same way, and redirecting output to a file turns off the terminal-only drawing.